When a user tries to open a folder as an image, for example a folder named like "album.jpg", the warning only says that the path could not be opened. It gives no reason. The warning should explain that the name leads to a folder and not to a file, so the user understands what went wrong.

Today `refusal_reason` maps each `hv::image_refusal` but `unreadable` and `none` to a sentence. For `unreadable` it falls through to `none` and breaks, so `report_unopened_file` shows "could not be opened" with an empty second line. A folder probably comes back as `unreadable`, because opening a directory for reading fails the same way an unreadable file does. The refusal value alone can't tell these two cases apart. So I'm passing the path into `refusal_reason` and checking `QFileInfo(path).isDir()` only in the `unreadable` case. I could add a new refusal value for this, but that would mean touching the decoder side. Checking the path where the message is built keeps the change small. If the path isn't a folder, the code still breaks with no reason, as it does today. This file needs `QFileInfo` available, so its includes still need a look.

The loading test creates a directory called "album.jpg" next to the other bad files. It should check that opening it keeps the current image and shows "The name leads to a folder, not to a file."